When the agent withholds a statement's text because it holds a password, it still reports a digest and query ID. Today that digest can carry the password. This happens when the server reads backslashes or double quotes differently from the agent: NO_BACKSLASH_ESCAPES, or ANSI_QUOTES believed on when it is not. Some statements are also not recognised at all: PASSWORD()/OLD_PASSWORD() calls, writes to the account tables, CREATE USER behind SET STATEMENT … FOR, and unqualified account tables while the current database is mysql. Under every reading, withheld statements should have digests without password bytes. Unambiguous statements should keep their usual digest.

Right now AnalyzeQueryInto copies the payload into the text, digests it with the agent's own flags, and asks the sensitive module whether to withhold the text. That module prefilters with MentionsSecretWord, which only looks for "passw" and "identified". Its per-statement record knows the leading words, a password-ish word, IDENTIFIED, and key words inside literals. When the text is withheld, the digest is still the one built from the agent's single reading of the bytes. The reason string "sensitive-data" comes from a helper local to that file.

The trouble is that one reading. Take "SELECT 'C:\'; CREATE USER … IDENTIFIED BY 'Qwzxkjv'". With backslash escapes, the agent sees CREATE USER and IDENTIFIED BY inside literals and Qwzxkjv as a stray word. A server with NO_BACKSLASH_ESCAPES sees a CREATE USER with a password. The same goes for double quotes. With flag 0x10, the connection's ANSI_QUOTES as the agent believes it, the digester keeps "Qwzxkjv" as an identifier. A server without ANSI_QUOTES takes it as a password literal. So a withheld statement can still put the password into its digest. Besides that, PASSWORD('…') in a SELECT or DO, an UPDATE of mysql.user setting authentication_string, and SET STATEMENT … FOR CREATE USER are probably not caught by the current words at all.

I keep a single digester and don't run several digests under different flags and pick one. The digest must stay a stable key, so a statement that reads the same every way should keep its ordinary digest. The expected values in the new test hold me to that: "create user ?@? identified by ?", "do password(?)", "update mysql.user set authentication_string=? where user=?". For the ambiguous cases, the withheld digest has to come down to what stays clear of the contested bytes. The backslash cases should end as "select ?", and the ANSI_QUOTES cases should have the double-quoted token turned into "?". The query ID must still be the QueryID of the digest that is reported, so I compute it after the digest has been reworked.

The detection side needs the current database. "UPDATE user SET authentication_string = …" is only an account-table write while the database is mysql. So AnalyzeQuery and AnalyzeQueryInto take the database name between the flags and the settings, and callers elsewhere need updating. The prefilter also needs "mysql", and the statement record has to track password calls, writes, the account tables (user, global_priv, servers), USE switches, and the statement behind SET STATEMENT … FOR. The reason helper likely becomes public so other paths can report the same reason. The prepared-statement path is covered separately by the client's new secrets mode.

Edge cases I want pinned: an escaped quote inside a normal password literal, 'Qw\'zxkjv', must keep the plain digest. Two PASSWORD calls in one SELECT must both mask. A double-quoted string under 0x10 must count for both CREATE USER and SET PASSWORD. A backslash inside a double-quoted string followed by '\'' must not throw off the later SET PASSWORD.

The tests: one table of cases, each checked for acceptance, empty text, the "sensitive-data" reason, the exact digest, that "qwzxkjv" is not in the digest, and that queryID matches QueryID(a.digest). A second test runs the same unqualified UPDATE under "mysql" and under "app". It expects the text withheld only for "mysql", with the same digest both times. The test helper passes an empty database.